When rfid.conf holds several cards with the same internal number, the card manager loads them as they are. Charging points refer to a card by that number, so a duplicate makes it unclear which card a point means. At load time each card should end up with a number of its own. The change should be logged so an operator can see it. The new numbers should also be written back to the file, and that must happen even when applying the configured readers fails.

At present, RFIDManager::configLoadInternal reads the file, swaps conf.cards into the store under m_lock, and returns whatever setInternal(conf.readers) returns. Nothing checks the numbers the cards carry. A hand-edited or older file can therefore leave two cards with internal_id 0 and two with 1, and every lookup by number becomes ambiguous. I want to renumber the duplicates before the store is replaced. I'll keep the first holder of each number and give the later ones free numbers. I'll also log one warning with the count: "Config \"./rfid.conf\": N cards renumbered, another card had their number".

Saving is the subtle part. A successful setInternal already saves the whole configuration, so that case needs no extra write. When the apply fails, for instance because an enabled reader has no driver, the save never happens. The renumbered cards would then live only in memory and would differ from the file. So if cards were renumbered and the apply did not return Ok, I'll call configSaveInternal under m_lock. That save logs its own failure. The function still returns the apply's error. This adds no extra write to a normal load where no numbers change.

The test has to cover both paths: no readers, where the load returns Ok, and one enabled reader without a driver, where it returns UnknownError. The file holds AA01 and BB02 at 0 and CC03 and DD04 at 1. I'll check that the resulting numbers in list order are 0, 2, 1, 3. I'll also check that the warning appears exactly once in the captured stdout, and that the saved file contains internal_id 2 and 3.